Starting the program a second time while it already runs opens a second copy. It should instead bring the existing window back: restored if minimised, in front, active, and with keyboard focus where the user left it. This matters for keyboard and screen-reader users, who lose track of duplicate windows.

The header already offers showMaximised and giveFocus, which restores a minimised window and puts focus on a control. Neither covers a second launch. When another start hands over to the running copy, the window must come back to the front and become active. giveFocus picks its own target, which would move focus away from the control the user was on. I add a separate helper, bringBackAtUserRequest, that takes the launcher's startup id. On X11 the window manager may refuse to activate a window for a request it cannot tie to a user action, and that id is probably what lets it honour the request. Elsewhere the id is empty and plain activation is used. I rely on the toolkit to return focus to the last control on activation, so I do not set it explicitly.

Several other pieces have to change with it. The x11 layer needs activateAtUserRequest, with a no-op stub in the non-X11 build. MainWindow needs startedAgain. runProgram has to check for a running copy and hand over before creating QApplication, and later pass each later start's startup id on to the main window. A test should confirm that a minimised window comes back restored, raised and active. It should also check that focus lands on the previously focused control, not the first one, and that an empty startup id still works.